The link diagnosis has no specific explanation for two common faults. One is when the board answers only some requests and the rest time out. The other is when the serial port is already held by another program. Today these fall through to a generic result. The tool should name each problem and tell the user what to check or close. A busy port should exit with the port-error code, not the no-answer code.

Right now `diagnosisSentence` switches on `LinkVerdict` and returns advice for cases like damaged frames, echo, permission and a missing port. `verdictExitCode` maps Permission and PortMissing to `ExitCode::PortError`, Ok to Done, and everything else to NoAnswer. Partial answers and a port held by someone else have no verdict of their own, so the user gets misleading advice. A busy port also ends up as NoAnswer, which is wrong for scripts that tell port problems apart from board silence. I am adding two verdicts, AnswersLost and PortBusy. Each gets its own sentence. PortBusy joins the PortError group. It does not belong under the default, because it is a port problem just like Permission.

For AnswersLost I report the answered share as a percentage, with the raw count of answered out of answered plus timed-out. This is why `LinkFigures` needs an `answeredShare()` and a `holderPid` field. The PID is optional: when it is 0 or below, I leave out the "(process N)" part rather than print a bogus number. The code that classifies results and finds the port holder lives elsewhere and still needs these verdicts wired in. Tests should cover the PortBusy text both with and without a PID, the AnswersLost numbers, and that PortBusy maps to PortError.